The rules for draft attachments are spread out and copied between places. The document layer checks attachments through a helper inside the SMTP engine, and it keeps its own limit on how many attachments a draft can hold and on their total size. The compose code and the blob store each keep their own copies of the rules too. I want one shared set of attachment rules that every layer uses, so the limits and checks cannot drift apart.

Right now `normalize_attachments` in the doc layer caps a draft at 16 attachments (`max_attachments`) and 128 MiB in total (`max_total_size`). Both are local constants. `is_valid` calls `engine::smtp::has_valid_metadata` and `engine::smtp::content_key`, so the document code depends on an engine header just to ask whether an attachment is well formed. Other copies sit elsewhere. The compose code has its own content-id prefix and its own MIME cleaning, and `BlobStore` hard-codes a 32 MiB maximum. I am moving the checks and the limits into a shared message-level module. Doc and the SMTP content loader will then use the same validity test and store-key derivation, compose will use the shared content-id, MIME cleaning and size limit, and `BlobStore` will take its maximum as a constructor argument.

In this file the loop itself does not change: it still stops at the count cap, skips attachments that are invalid, too large for the remaining total, or duplicates by content id, and keeps the rest in order. The comment about the sum not wrapping only holds while a single attachment stays at 32 MiB or less, so the shared per-attachment limit needs a look. Tests should pin down the count cap, the total-size cap and dedup. Tests that build a `BlobStore` will now pass in the size limit.